Sorting the command list needs more memory than it should. The sort builds a complete second copy of every record in its new order. For a large kit of about 274,000 commands that copy is roughly 22 MB, all of it fresh memory the kernel has to hand over, and it comes on top of the list itself. I want the sort to leave the records in exactly the same order as today, ties included, on both the single-threaded and the two-threaded path, without allocating a second array of records.

Today `Sort` builds a vector of small `Key`s, each carrying a record's `index`. It sorts them with `less`, which falls back to `index` on ties. Below `kTwoThreadSort`, or on a single core, it sorts the keys in place. Otherwise it sorts the two halves on two threads and merges them. Either way it pushes copies of the records into a reserved `Records sorted` and swaps that into `records_`. That second vector is the whole cost: it is as large as the list.

I will keep the keys as the only extra storage and move the records in place. On the two-threaded path I still merge, but into a key vector, `merged`, using the same `LargeAllocator`. That vector is small next to the records, and `std::merge` with the same `less` gives the same order the hand-written merge did. I could have used `inplace_merge`, but an extra array of keys is cheap and easy to reason about. Once I have the final key order, position i must receive the record at `to[i].index`. I apply that permutation one cycle at a time: save the record at the cycle's start, pull each source into its destination, and put the saved record in when the cycle comes back to i. Each visited key is marked with `UINT32_MAX`, so no cycle is walked twice. That mark is only sound if no real index reaches it, which a list of that size should keep true, but I still need to check it. A record already in place is a cycle of length one and simply gets its own copy back.

A test should compare the sorted order against an independent sort, both below and above `kTwoThreadSort`. It should include equal names so the tie-break by `index` is pinned down, and lists that are already sorted, reversed, or contain long cycles.